The mma_ucp read/write fuzz target makes names available by starting from the whole item catalogue and appending the document's names. That makes every input pay for long item lists, and document names can be cut off once the list is full. Available items should be exactly the document's own identifiers, once each, so runs stay fast.

Right now makeNamesAvailable copies the current available list without its trailing "Custom item", which after construction is the whole catalogue. It then walks the document in preorder and appends each non-root node's name that findAvailable does not already find. setAvailable keeps at most kCapacity - 1 entries before appending "Custom item". So every input rebuilds a catalogue-sized list and hash index, and if the catalogue is close to kMaxBaseEntries, most document names probably get truncated away. Since ItemLists now shares one immutable catalogue and rebuilds a List on each setAvailable, dragging the catalogue into every fuzz input is pure overhead.

I will instead gather the names of non-root nodes as string_views, then sort and deduplicate them. Deduplication needs the sort, and the sort also makes the order independent of tree shape. I build the entries from those names alone. The views stay valid because the document does not change before the copy. A document naming "Custom item" gets it twice, but find returns the first match, so lookups still resolve. More than 255 distinct names are still truncated by setAvailable. The round-trip property must still hold: a written file reads back without a warning and writes the same bytes.